Two party-window save tests check too little. The prisoner-toggle test only checks that the save file can be walked, that the stack fields are right, that two stack records swapped places and that the file keeps its size. The renown test reads back only the eight renown bytes. Neither test would notice a stray write anywhere else in the file. Both should instead require that the written save equals the starting file except for exactly the bytes the edit is meant to change, and that it still walks cleanly.

Today the prisoner-toggle test reads the saved file and walks it with `WalkSave`. It asserts `layout.exact`, flattens each stack into troop, count, wounded and flags, and compares that against a literal table. It then compares two 136-byte records against the builder's records, with stack 2 against built record 3 and stack 3 against built record 2, and checks that the file size is unchanged. The renown test only slices eight bytes at `RenownPos()` and compares them with 500. Neither test catches a write that lands in an unexpected place, whereas the save-writer and CLI tests at least checked the changed offsets against allowed ranges. A shared helper in the test support code is taking over that job. Given the original bytes, the saved bytes and a list of offset/bytes changes, it builds the intended file, walks the saved one (probably by default) and returns an empty string when they match exactly. I want both party tests to use it.

For the prisoner toggle, I state the intended bytes directly from `built.bytes`. Stack entries are 16 bytes starting at `built.numStacks + 4`. The old table tells me that index 2 ends up holding the archers (10, 12, 4, 0) and index 3 the knights (7, 5, 2, 1). So the expected region at `numStacks + 4 + 32` is the original stack 3 followed by the original stack 2, with byte 12 set to 1. That byte is the low byte of the flags field, which is consistent with the CLI test marking a prisoner at offset +12 of a stack. The flags were 0 before, so touching one byte is enough. The records become record 3 followed by record 2, written at `stackRecordOffsets[2]`. That only works if the records sit back to back, 136 bytes apart. It probably holds for the demo builder, but I should check it. If it doesn't, the helper will report a mismatch rather than pass silently. Stacks 0, 1 and 4 are left out of the change list, which pins down that they don't move.

The renown test needs the original bytes, so I read the save file right after `Load()` and before typing. The expected change is `LittleEndian(500, 8)` at `RenownPos()`, which covers the sign and high bytes as well as the low ones.

Comparing a whole intended image is better than keeping a list of allowed ranges, which is what the other tests used to do. Ranges would accept any value inside them. Exact bytes pin the values and also everything around them. Keeping the walk inside the helper also means I no longer need `save/save_layout.h` here. The include becomes the support header.

The tests should pin down three things. The full file must equal the original with only the described regions replaced. The walk must stay exact. The size must stay the same. A failure should surface as the helper's message, compared against an empty string.